The older-form statements (決算報告書) need to be printed, and they should come out with the same page layout as the company-law report: the same cover sheet, the same two-column income statement, the same selling-and-administrative-expenses page and the same side-by-side balance sheet, with the same fonts, rules, amount formatting and date lines. Right now that drawing exists only inside the company-law report's print view, so the older form has no way to reuse it. The company-law report's own printed output must stay exactly as it is.

The company-law print view, KaisyahouHoukokusyoPrintView, draws every page itself. It has file-local font helpers (helvetica, helveticaBold, courier) and widthOf. Its amountText prints the overflow text when the Kaisya reports an output overflow. dateText switches between the wareki form and the "%d年%2d月%2d日" form. drawCoversheet lays out a double frame with the title, term number, period and address, and the company name near the bottom. drawTwoColumns, drawHanbaihi and drawTaisyakuTaisyou walk a page's rows, take rectangles from rowRect starting at line 3, and collect frame and rule lines into a Strokes object that is stroked once at the end. All of this reads only the Kaisya, the Shisan rows and a few x/width numbers. Nothing in it depends on the company-law report.

The new older-form report (HoukokusyoController, and the Houkokusyo builder behind it) needs these same pages. Copying a few hundred lines of drawing into a second print view would leave two layouts that drift apart. So I am moving this drawing into a shared StatementPageDrawing unit under statements/gui. It takes what the view used to read from its members as parameters: the Kaisya, the row vectors, the page's first/end indices, a callback that maps a line number to a rectangle, the first body line (3), and a small column geometry of x, kamoku width, total width and kingaku width. Using a callback instead of a fixed row height keeps the view's own rowRect, margins and header placement in charge. The other view can supply its own.

In this file each moved method becomes a one-line forward. The local font and width helpers stay as thin wrappers, because drawHeader, the kabunushi-shihon pages and the width calculations still call them by those names. Strokes also stays here for the pages that are not moving. The balance-sheet heading line, "…現在" in wareki or Western form, becomes its own shared function, dateLineOfTaisyakuTaisyou, so drawHeader can take it and the other view can build the same header. printKikanString forwards as well. Its "自　…  至　…" text has to stay identical.

The branches in the shared code must carry over exactly. Section rows are centred in bold 11 in the two-column statement and in plain 11 on the balance sheet. Block-total, subtotal and total rows get their rules only where they did before, including the subtotal rule that depends on the previous row's code. On the balance sheet, total rows get the grey fill, and rows with an empty title show no amount. When the two sides differ in length, the shorter side's cells stay blank because of the i < side->size() guard. The cover sheet still skips any line that would fall outside the outer frame. The top frame line goes on a page's first row and the bottom frame line on its last row.

Some related work belongs with this. The income-statement builder is split so the body down to the net result can be reused with different titles. The older form ends in 当期利益 where the company-law form ends in 当期純利益. The new controller installs itself as the opener for the older form.

For tests, the company-law pages should render the same before and after the move. Comparing painted output, or at least the stroke and text calls, on a small book would pin that down. On the data side, the older-form statements should have balance-sheet sides of equal length, and their final total rows should agree, since the shared balance-sheet drawing walks both sides by one index. The income statement should have the expected rows and titles, and large amounts should print as the overflow text.